Packs made by our writer carry nothing that lets a reader detect damaged entry data. A flipped byte in a Stored entry is extracted without complaint, and a corrupt Deflated or Audio stream is caught only if the decoder happens to notice. We want every pack the writer produces to record a checksum of each entry's packed data, so readers can report corruption before or while they restore an entry. Packs must stay readable by anything that reads the current format, and older packs without checksums must still open.

Today the writer has three ways to add an entry. AppendStoredEntry copies source chunks through WriteData. AppendDeflatedEntry writes deflate output chunks. AddEntryRecord only records an entry whose data the caller has already placed in the pack file, after seeking back to dataEnd. All three finish in AppendRecord, which serialises the record into directoryBuffer and bumps entryCount. FinishPack writes the directory, truncates the file at dataEnd and is done. None of this keeps anything that could verify the data later.

The format leaves a place for this. Readers ignore whatever follows the directory, so a trailer there can be added without breaking them. The trailer holds one CRC-32 per record in directory order, then the count, a version, a CRC over the trailer's own first part, and a magic, so it can be found and checked from the end of the file. The layout, Crc32, ChecksumFileRange and BuildChecksumTrailer are being added elsewhere. In this file I need to collect one checksum per entry, in record order, and write the trailer.

The natural point to collect them is AppendRecord, because every path goes through it exactly once per record. I give it a crc parameter and push that onto pack.checksums in the same place where entryCount is incremented. That ties the list to the records: an entry whose record is refused as too large gets no checksum either. The checksum has to cover the packed bytes, meaning packedSize bytes at dataOffset, because that is what a reader can check without decoding. For a Deflated entry that means I take the CRC over outChunk as each chunk is written, not over the input. For Stored, the packed bytes equal the source bytes, so I fold each inChunk chunk in right after WriteData succeeds.

AddEntryRecord is the awkward case. The bytes came from the caller, who may have written them through PackFile, so I have no stream to hash. Rather than trust a checksum supplied by the caller, I read the range back from the pack with ChecksumFileRange into inChunk. That also checks the bytes really are on disk. A read failure breaks the pack with kWriteFailed, the same as a failed seek. The seek to dataEnd must still come after the read, since the read moves the file position. A zero-length entry hashes to 0, the same value the streaming paths give for empty input.

In FinishPack I write the trailer right after the directory's WriteData succeeds and before TruncateFile, so that dataEnd covers the trailer and the truncation keeps it. I keep the early return if the directory write fails, as before. The trailer also counts against sizeLimit through WriteData, so a pack close to the limit can now fail with kTooLarge at finish. That seems acceptable, but it is worth noting.

Tests should cover the following. A pack with Stored, Deflated and caller-recorded entries ends with a trailer whose CRCs equal zlib's crc32 of each packed range, in directory order. N matches entryCount. The file length is exactly the directory end plus 4N + 20 bytes. An empty pack gets a 20-byte trailer. On the read side, flipping a data byte makes the entry fail, and a pack with no trailer still reads as before.